Three problems show up at startup and while typing moves. The key input box accepts Paste and Cut shortcuts, so its text no longer matches what the typed keys built. When the interface language converts window texts on first run, record titles and names in the window title and labels get converted too; they should appear exactly as stored. The form's file handling also needs the library record store.

In RunOnce, ConvertWindowTexts walks the whole window, and that probably includes the title bar and the labels that carry the record's title and name. Record data should stay as it is, so right after the conversion I clear m_shownTitle and call RefreshTitle and RefreshLabels to put the record's own text back. I clear m_shownTitle because it is probably a cache that lets RefreshTitle skip work when the title seems unchanged. Without clearing it, the converted title would stay on screen. The order matters: the refresh has to run after the conversion, and before RefreshHistoryMenus and the opening of the command-line record. In Startup, m_files gets its library store through InstallLibraryStore, right after its Language is set. That brings in the DVLRecordStore header in place of TextDiagram, which I expect is no longer used here, though I still need to check that.

For the key input box, the record page is being changed to turn off input methods, the context menu and drops. Keyboard shortcuts still reach the line edit, though, so eventFilter has to swallow any key press that matches QKeySequence::Paste or Cut before the printable-text check runs. Cut counts too, because it would change the text without going through KeyInputPress. Copy does not change the text, so I leave it alone. Tests should check that a paste or cut shortcut leaves the box unchanged. They should also check that after startup with a converting language, the title and labels show the record's name unconverted.